The headless back end builds its API server run options inline: the port, the test request timeouts, and the rule that client connections go to workers other than the listener's. A desktop program with a tray icon and window now needs the same server setup. Both programs should run the server identically, without keeping two copies of that setup in step.

Today the headless main defines a lambda that captures the port and the runtime. For each run it fills `server::RunOptions`: the port, and, when `app::request_timeout_for_tests()` returns a value, that one value for the head, body and idle timeouts. It also sets a `connection_executor` that asks the runtime for `executor_apart_from(listener)`. Then it calls `server::run_server` with `app::start_api`, and `supervise_server` gets that lambda. The new desktop program spawns the same supervisor, so copying the lambda would let the two programs drift, for example in which timeouts the test hook sets or in how connections are placed on workers.

I am moving the lambda into a shared app helper that takes the runtime and the port, and calling it from both mains. Probably the `start_up.hpp` include then goes here, since `start_api` is now used inside the helper. The helper must still capture the runtime by pointer or reference: the runtime outlives the supervisor in both programs, which keeps that safe. A test should check that the test timeout still reaches all three serve timeouts and that connections still avoid the listener's executor.